When an SMTP server drops the connection, or stays silent, after the whole message has been written, the mail layer treats the send like a failure before delivery and offers "later". But the server may already have stored the message, so a retry can send it twice. The wanted result is that this case is reported as "may already have been delivered", with a message that says why. The tests need fake servers that can reproduce these cases.

The test SmtpServer helper in this file builds an aiosmtpd command line from SmtpOptions. It can refuse STARTTLS or drop in the middle of DATA, but it cannot drop after DATA or hold back the reply that follows the message. Without the delay, I can't test the separate wait after the end of the message. So I'm adding two options. drop_after_data passes --drop-after-data. data_reply_delay passes --data-reply-delay with its seconds, but only when it is greater than zero, so the default zero adds nothing and existing servers start as they did. The aiosmtpd-side script must accept both flags, and that still needs checking. The test I'm updating builds a slow server with a delay of 3 and a client setting smtp_attesa_dati=1. It expects "did not answer within 1 seconds after the end of the message" and Delivered::maybe_delivered.

ImapServer also gets an extra_conf string appended to the generated dovecot.conf after the imap-login service block. This lets store tests tweak dovecot, probably to provoke store-side failures. That fits the new store_link_ and store_errors handling in the mail code. I pass it as a const reference and add it at the end, so the existing configuration text stays the same. Callers that use the header probably need a default of empty for it. The tests should also pin down the errno causes now shown in the messages, such as "(Timed out)" and "(Connection refused)".